The range presets for the plots (the three inclusion-density ranges for the rho–T plot and the focus presets for the P–T plot, including the default focus) have handlers but no way to reach them from the window's document menu. Users should find them there as titled items, and choosing one should actually rescale the right plot.

The handlers onZoomRhoTx1: through onZoomRhoTx3:, onFocusToCriticalWater:, onFocusToNaCl:, onFocusToV_HL: and onResetFocus: already set the x-range on mRhoTxViewp or mPTViewp. However, MyDocument::buildMenu only registers the panel entries and the log and experimental-data entries, so none of these actions can be picked from the document menu. I'll add a separated group of seven titled items after the isochore entry, using the same item(title, action) helper as the rest, rather than a separate submenu. That keeps them under the existing validator and perform path.

The test in the workbench fixture should pin the actual wiring and not just the presence of titles. For each action it looks the item up in doc->documentMenu() by actionName, so the order of items doesn't matter. It then requires a non-empty title, calls performItem and checks that it returns true, which the validator has to allow. Finally it checks that the intended plot's mCurrentMaxX lands on the expected value: 800, 1000 or 3200 for the density presets, and 400, 3500, 1200 or 1000 for the focus ones. Running the rows in sequence also shows that a preset overrides whatever an earlier one set.